The test helper program that drives window commands can start a child copy that searches for a window and reports what it finds. There is no way yet to make that child search while its starter cannot answer. We need a variant of the child command where the copy first stops the program that started it, wholly, prints "asking", and then searches. This lets a link test show that a starter slower to answer than other processes are waited for is still found, not passed over for another process holding a window of the same class and title.

Today the helper's "child" command spawns a copy of the program in "search" mode. The copy shares the helper's output, gets /dev/null as its input, and prints "found ID" for its own FindWindow call. The starter stays responsive the whole time, so the search always reaches it quickly. That means nothing checks how the search treats a starter that is slow to answer. The link test I'm writing needs exactly that case: the starter is stopped for longer than the 2 s other processes get, and it must still be found.

The child should do the stopping itself. The test cannot reliably stop the helper at the moment the search begins. The child, though, knows its starter from getppid and can stop it right before it searches. I'll add a "stoppingchild" command that shares the spawn code with "child" and passes the mode "stopping-search" in place of "search". In main, the new mode sends SIGSTOP to the parent. It then waits until every thread of the parent has actually stopped, because a stop signal lands after kill returns, thread by thread. If a thread is still running, the starter might answer before the search starts. Only after that does it print "asking" and search. If kill fails or the wait runs out, it returns 3, so the test sees a failed setup rather than a misleading "found".

The all-threads-stopped check already exists in the link test next to StopWholly. I'll move it into the shared started_process.h as AllThreadsStopped so the helper can use it too. While moving it I'll make it return false when the task directory lists no entries, so a pid that names no process never counts as stopped. For the wait I'll use the shared Within helper from bounded_wait.h with kHangMs and a 1 ms step. StopWholly and AwaitZombie in the link test can switch to Within as well instead of their own loops.

Some cases need thought. The starter can't print anything while it is stopped, but the child writes to the shared output, so "asking" and "found" still come through in order. The test itself must continue the starter later, after twice the 2 s, and collect "child ended". The test should pin down that the found id is the starter's window, not the test's own window of the same class and title, and that the wait budget really exceeds the others' 2 s.